The font source format is spelled out in full in this reader's header and again in the drawing text code, so the two descriptions can drift apart. The font reader should point to the one authoritative description of that format instead of keeping its own copy.

Today the header comment documents the drawn font format itself: a "== X" header, seven rows of '#' and '.' between 1 and 10 wide, and comments or empty lines allowed between glyphs. The drawing text code now has a font mode, glyph::FormaTexto::Fuente in glyph/core/TextoDibujo.h. It enforces the same rules and adds detail, such as taking the seven lines under a header as rows whatever they hold. Keeping both texts means updating two places whenever the grammar changes. I will replace the inline description with a pointer to FormaTexto::Fuente. I will also say that leerFuenteTexto turns each drawing into a record of its character and column values, because that is what it returns. Its signature and the stop-at-first-error behaviour with a line number stay as they are.

I still need to check whether leerFuenteTexto actually goes through that shared reader. A test should confirm that it rejects a malformed header or a wrong row width and reports the right line.